Some shared-store tests capture log output in a local object that is gone before the fixture's teardown finishes. If the background writer logs during shutdown, it writes into a destroyed capture. That can crash or corrupt the run. Every test's log capture should stay alive until the store is fully shut down.

Two tests, KilledSlowAndRestartedStoresAreTurnedAwayInTime and APasswordIsSentAndAWrongOneKeepsTheStoreDown, declare a `log_capture log` as a local in the test body. That local is destroyed when the body returns. TearDown runs after that and probably stops the shared store, so the writer can still emit a message about a dropped link or refused auth after the capture is gone. The fix is to make the capture a fixture member next to `redis`. Members are destroyed only after TearDown returns, so the capture covers the whole shutdown. I could instead stop the store at the end of each test body, but any new test would have to repeat that step.

With this, every test in the fixture captures logs, not only the two. I still need to check that no other test depends on seeing log output on the console. Both tests already refer to it as `log`, so their checks should bind to the member unchanged. Separately, the spawned redis child should die with the test and hold none of its descriptors, so ctest is not left waiting on an open pipe. A good check is the password test with the wrong password: the store must shut down cleanly without touching a freed capture.